The glide tool misreports outcomes. A glide that finishes, or a change that passes at once, counts as a success even when the two sides do not end on the asked value. The safety timeout counts only the Morph Time, so a slow ticker, or a change made partway through a glide, can make the tool give up on a glide that is still running. A report should say success only when both sides reach the target, and the tool should wait long enough for the ticks it actually uses.

Today glideFailure has a NotStarted case and a TimedOut case, and its default returns "" for everything else. So a Finished or PassedAtOnce trace is a success even if the destination or source side stops elsewhere. I am changing the comment to say that "" means both sides are left on the target. In the implementation, Finished and PassedAtOnce compare the last sample and sourceAtEnd with the target. They also compare with the value a mid-glide change set last, and with where an Int glide lands once the value is rounded to single precision. When neither matches, the message names the target and both sides.

safetyTimeoutMs takes only morphTimeMs: twice the Morph Time plus five seconds, so 300 ms gives 5600 and -50 gives 5000. With a tick of up to a minute, the timeout can run out before the module ticks even once. I am adding tickMs and an optional MidGlideChange to the signature. The formula becomes twice the Morph Time, plus two ticks, plus five seconds, and a change counts from its own time with the longer of the two Morph Times. The TimedOut message then shows the tick as well.

The range limits move into this header so that glide and demo share them: Morph Time from -60000 to 60000 ms, and ticks up to 60000 ms. The glide command's local kLongestTickMs goes away. I am also declaring sourceChangeIsFollowed, which encodes which passing modes follow a change on each side, so that requests the module would ignore can be refused up front. GlideSession gets an out-of-line destructor, probably so that a member held by pointer can stay incomplete in this header; that still needs checking in the source. Tests should pin down these cases:
- 5620 for 300 ms with a 10 ms tick
- 5002 for -50 ms with a 1 ms tick
- a 60 s tick outlasting the Morph Time and the five seconds
- the "finished off the target" and "passed" messages